Writing a very long report to PDF, such as a list over the whole store with thousands of pages, uses more and more memory as it goes. Every distinct text that has been shaped is kept until the whole write ends, even though most of them (names, totals) appear only once. The memory a write needs should stay bounded no matter how long the report is. Captions that recur on every page should still be shaped only once per writer thread. The PDF must stay the same, with every text reading back in its place.

Today every writer shares one TShapeCache: 64 parts, each a mutex plus an unordered_map from TTextKey to the shaped text. Nothing is ever dropped from it. Clear(first, count) only runs when the threads finish, and they share that freeing between them. The map therefore ends up holding every distinct text in the report. That is the growth: in a whole-store list the one-off texts far outnumber the recurring captions, and each of them keeps its shaped glyphs alive.

I want the cache bounded, and I make it belong to one writer thread. A shared cache that evicts is harder. One thread could free a text while another still holds the pointer that Find or Add handed it, so eviction would need reference counts or longer locks. A per-thread cache needs no locks at all, and a recurring caption costs one shaping per thread, which is cheap. For eviction I use two generations rather than a true LRU list. m_newer fills up, and once it holds Half (1024) texts it becomes m_older and the previous older set is dropped. A hit in m_older moves the node across with extract and insert, so the shaped text is neither copied nor reshaped. The key becomes a pair of TTextKey and the hash, and the map's hasher just returns the stored hash, so nothing is hashed twice.

Pointer lifetime is the edge case. Room runs on a promotion or an insert, and it may discard the older set. So I state that a text found or added stays valid until the next call, and callers must not hold it longer. Add first looks the key up, and if the text is already there it returns the kept one and drops the new copy. The TPageWriter constructor loses its cache parameter, and ReleaseFonts clears the cache together with the fonts. Write resets m_lastFont at the start of each page, probably because what the previous page's font pointer referred to can be gone by then. Since pages are probably going to be held packed and handed out unpacked on demand, TPageOut::Images has to hold QImage copies, which are implicitly shared, instead of pointers into items that may not outlive the call.

A test should write more distinct texts than a thread keeps, Half * 2 * 8 + 3000 of them, with every tenth one a repeating caption. Each text must read back in order, which exercises eviction, promotion out of m_older and the pointer contract together. Tests that hold a reference into m.Pages, or compare page addresses in the page hook, should work on a copy or match on content instead.